Some operations need to change two database files together. Today, each connection works on a single file, so a change that spans both, such as clearing pending modifications in another file alongside local work, cannot be done in one transaction. It can end half-applied if something fails midway.

The wanted outcome is a way to reach a second database file from an existing connection, so that one transaction covers both files and either all of the change lands or none of it does.

Today the header offers create, reset and connection-alive helpers, each bound to the one file a QSqlDatabase is open on. Other code, such as CDataModifListe::deletePendingSql, now writes to a schema-qualified MODIF table. That only works if another file is visible under a schema name on the same connection. SQLite's attach gives exactly that, and it keeps the write atomic. A second QSqlDatabase would give two separate transactions and lose that. So I declare attachBDD, which takes a path and a name and returns false with a log on failure, and detachBDD, which undoes it.

attachBDD goes through sqlrun::exec with sqlrun::quoted(path), so paths with quotes still work and errors are logged the same way as elsewhere. detachBDD ignores the result under the mutex. Cleanup should be harmless even when attach never succeeded, for instance when called from an error path. The name is put into the statement as is, so callers should pass fixed identifiers. Callers still need a look to make sure they detach before closing the connection or attaching again. A test should show that an attached file's table is changed within one transaction and rolled back with it, that a failed attach returns false, and that detaching an unknown name does nothing.